The app's visible text is full of typos and clumsy wording: "Tip of toay", an "Ok" button, "Rmv Card", "Pictures' Qulity", "Macromedia Flash Files", broken English in messages. All dialog text, buttons, menus and messages should read as correct, consistent English, and the tests that find widgets by their text should follow.

The tips dialog builds its accept button with tr("Ok") and titles itself "Cardwright Tip of toay". Other places have the same kind of problems, such as the "Rmv Card" and "Rmv Link" buttons, "Pictures' Qulity", a save filter that names Macromedia and uses "(*.*)", and messages like "Please choose a sample from sample list." I want to fix the source strings themselves rather than paper over them in a translation file. The English source text is what users see when no translation is loaded, and it is also what the widget-finding tests search for. "OK" also matches the spelling the other dialogs' tests already look up.

Because the tests find controls by visible label, each renamed string needs a matching test update. In this tips test, the button lookup changes to "OK", and the rest of it stays the same: unchecking "Show tips on startup" still stores 1 under Tip/StartUp. Elsewhere, the editor tests' "Remove Card" and "&Tip of the Day" lookups, the filter "Flash movies (*.swf);;All files (*)", and the message text all have to match exactly. Existing .ts translation entries keyed on the old text probably go stale and need a look.